The codebase mixes two naming styles. Some free functions and types use a Pascal-case, T-prefixed style, and test fixtures use bare member names such as `dir` next to `s_`-prefixed statics. We are moving the whole project to one Qt-style convention. Functions are lower camel case, types drop the T prefix, and class members carry an `m_` prefix. The process-termination tests need to follow: they must call the renamed helper and use prefixed fixture members, with no change to what they check. The point is consistency and readable diffs later.

The `TerminateAppTest` fixture has two plain members. `dir` is a `QTemporaryDir`, and `sleeper` is the path of a copy of `/bin/sleep` called "Sleep Tool" made inside that directory. Three tests use them. The first kills our child by path in lower case, in upper case and through a symlink. The second kills it by a bare name resolved against the current directory. The third checks that other paths, an empty string and a detached copy of the same program are left alone. Every test calls `TerminateApp`.

The project-wide rename makes this file go stale. The helper is becoming `terminateApp`, in lower camel case like the other free functions: `initAppParams`, `childProcessIds`, `getProcessExePath`, `isPreviewPlaying`. Once its declaration changes, the old call sites stop compiling, so this file has to change together with it. I'm also renaming the fixture members to `m_dir` and `m_sleeper`. That matches how the other fixtures are being reworked (`m_dir`, `m_ffplay`, `m_file`, `m_app`) and sits properly beside the statics that already use `s_`.

I could keep a `TerminateApp` alias or an inline forwarding wrapper so that test files don't have to be touched. I'd rather not. The aim is a single convention, and a leftover alias would keep the old spelling alive indefinitely and invite new uses of it. A mechanical rename at every call site is short and keeps the tests reading like the production code. I'll leave locals alone: `link`, `path`, `proc`, `previous` and `detached` are function-scoped, and the `m_` prefix is only for members.

I need to catch every use of `dir` and `sleeper`, not only the obvious ones. `dir.filePath` appears in the symlink setup and in the "Sleep" negative check. `dir.path()` is the working directory for `proc.start` and `QProcess::startDetached`. `sleeper` is used in the initializer list for the case loop (`toLower`, `toUpper`) and as the link target. If I miss one, the build fails, which is easy to spot. A wrong substitution could also compile and quietly change what a test means, for example passing the directory where the program path belongs, so I'll reread each call. The string literals stay exactly as they are, including "sleep tool", "Sleep" and "30", and so do the expected exit code of 128 + SIGKILL and the `::kill(pid, 0)` liveness check.

Beyond this file, the header declaring the termination helper and every other caller need the same rename. That includes the preview test's `TearDown` and guard timer, which call it on `m_ffplay`. Other fixtures in the test tree probably want the `m_` treatment at the same time, so the convention doesn't end up half applied. I should grep for leftover `TerminateApp` spellings once the work is done.

No new test is needed, because this changes names and not behaviour. The existing assertions are the check. A child is still killed with SIGKILL when matched by path in any letter case, through a symlink, and by bare name from the current directory. `/bin/sleep`, a different file name in the same directory and an empty string still return false. A detached copy of the program, which is not our child, survives until the test kills it itself. If all three tests pass unchanged after the rename, the rename has not altered behaviour.